The main window does too much work behind the windows itself. It wires up the protocol thread, ports, log files and replays directly. The only way to test it is to subclass it and override a dozen protected hooks. Its connection plumbing also duplicates what the console monitor command builds for itself. I want the window to drive one self-contained "run" for everything behind the windows. The run's events should come back to the window on its own thread. Tests should be able to hand the window a fake run instead of subclassing it, and the console should be able to reuse the same run.

Today TFormMain does each step that touches another thread through its own protected virtual method: StartProtocolThread, SuspendThreads, DestroyProtocolThread, SendToReceiver, LastCommand, ArmTtff, OpenLogFiles, CloseLogFiles, WriteSentLogLine, ResetMonitorCounts, StopReplay, IsRecording and RunReceiverSetting. CreateConnection builds a TWindowListener from handler lambdas and a TReceiverConnection from the flags, the kept values, the display and the listener. ReceiverLost takes a uint32_t, and ConnectionNumber counts connect attempts so an event from an ended connection can be recognised. The tests derive TestFormMain and override all of those hooks except ResetMonitorCounts to record calls. The console command separately builds its own listener and thread wiring.

The seam is in the wrong place. It is a pile of virtuals on the window rather than one object. Part of the wiring also happens in the constructor, where a subclass cannot replace anything. So I want an abstract run interface (TRunControl) that owns threads, ports and files, and an events interface (TRunEvents) that the run calls back through. TFormMain inherits TRunEvents privately. That way ShowTtffText, ClearAltitudeVelocityPlots, ReceiverLost, ReplayEnded and LogWriteFailed become overrides without becoming part of the window's public face. The constructor takes a TRunFactory, a std::function given the flags, kept values, display and events. When it is empty, CreateRun makes the real TRun. The test factory can stash a pointer to the fake it makes, so tests inspect Run->Calls instead of fields on a subclass. I prefer this to keeping the virtuals because the console can now drive the same TRun with its own TRunEvents.

Several things move with this. RunReceiverSetting goes away and OpenReceiverSetting calls Dialogs.RunModal(*PortDialog) directly; the fake dialogs' ModalResult then decides the outcome in tests. IsRecording and StopReplay become plain public methods, probably delegating to Run. ArmTtffOnClear leaves the public interface. TWindowListener, TReceiverConnection and ConnectionNumber are no longer used by the window. ReceiverLost loses its connection number, so the run now has to keep an ended connection's events from reaching the window. I still need to check that TRun does this. Log write failures were caught through Display->SetAfterUpdate; they now arrive as the LogWriteFailed event, which should call ShowLogWriteFailures.

How commands are checked, sent and filtered needs one source of truth, so I'm adding ActiveProtocol. It reads Kept.ProtocolIndex, not the live combo box. The kept index is what the protocol thread was made for, and the dialog restores it when closed without confirming. A user fiddling with the combo therefore must not change how commands go out.

Destruction order matters. The old destructor stored 0 into Flags.Running before resetting Connection. Now the destructor only resets Run first, because its threads post to the window and read the control block. Stopping the threads must therefore happen inside the run's teardown, and I need to confirm TRun does that. Events must also reach the window on its own thread. The console's events now set the pending TTFF text without posting, which suggests the run does the hop onto the window thread. I should verify that before relying on it.

The tests should pin down a few behaviours. The fake run records connect, suspend, destroy, send, arm and log calls in order. Typed commands reach it only while running, and nothing is logged or sent otherwise. The checksum choice follows the kept protocol, not the combo box. Refusing to stop a replay blocks the receiver setting dialog. The fake's events, such as a lost receiver or a failed log write, show up in the status panels.